The test loops over languages with a braced list of plain integer literals but binds each one to a std::uint8_t. That is an implicit int-to-uint8_t conversion, which stricter conversion warnings flag and which can fail a warnings-as-errors build. The test should compile cleanly under those flags and still cover the same languages.

In EveryTextFitsItsBoxAndClearsTheOthersAtEverySizeAndLanguage, the range-for over {0, 1, 2} makes a std::initializer_list<int>. Each element is then copy-initialised into a std::uint8_t loop variable. The values fit, so behaviour is correct. The problem is the implicit int-to-uint8_t conversion, which conversion warnings report and which probably breaks a build that treats warnings as errors. The TowerGate test loops over sides with {0, 1} in the same way and needs the same fix.

I want the list itself to hold std::uint8_t values, so the deduced type already matches and no conversion happens. Brace-initialising each element as std::uint8_t{n} does that, and the compiler still checks the value because narrowing is rejected there. A static_cast in the loop body, or an int loop variable, would just move the conversion and add noise. Nothing else changes: the test still visits languages 0, 1 and 2 and restores the saved language. What needs checking is that both tests compile without conversion warnings and that their assertions still pass.